After the sweep removes a download's leftover partial files, it still remembers their identities. A new file may later get one of those identities and be taken for ours. The sweep should forget the identities whose files are gone and keep only the files it could not remove.

Today removePartial returns nothing. For the engine's partial path and the reserved path, it removes each file that the given Files still holds, and it ignores whether the removal worked. PartialSweep::sweepOne passes swept.files by value and keeps its own copy untouched afterwards. So the sweep goes on holding identities of files that no longer exist. A later, unrelated file could get the same identity, match holds(), and be deleted as ours. The same staleness shows in DownloadManager::finish: after handing its files to m_leftovers, the record still keeps them, so I will clear them there too.

I will have removePartial return a Files of only those partials still on disk. A file whose removal fails goes back into the reserved slot when its identity equals files.reserved, and into data otherwise. An empty path returns an empty Files. sweepOne then stores the result in swept.files. I prefer this to having the caller re-stat both paths, because removePartial already knows which removals failed. Tests should pin down that removed partials leave nothing behind and that a file that could not be removed stays tracked in the right slot.